The command-line tool has no way to report which version is installed. Asking for the version means running a real command or guessing. Users want a `--version` option that prints the version and exits without needing a command, the way `--help` does. The usage text should mention it too.

Right now ParseCliOptions walks argv and treats `--help` or `-h` specially. It sets o.help, skips the rest of the option handling for that argument, and later returns true before the "no command given" check. Any other argument longer than one character that starts with a dash goes to the general option parser. So `--version` is probably rejected as an unknown option, and even if it got past that, the missing command would fail. I'll follow the help path exactly. I'll add a version flag to CliOptions, catch `--version` before the generic dash branch, and widen the early return to `o.help || o.version` so it needs no command. I'm not adding a short `-v` alias, since it could clash with something like verbose.

Beyond this file, CliOptions needs the new field. The caller has to print the version and exit, and I need to decide which flag wins when both are given. I'll add one line to CliUsage so `--version` appears next to `--help`. Tests should check that `--version` alone parses as success with version set and no error. They should also check that it combines with a command, and that a missing command still fails without it.